When the far end of a Sy/Max link vanishes in the middle of a request, the next read on that link returns 0 after the timeout. The test only checks that return value, so a reader that busy-loops on a device that keeps reporting itself ready still passes. The test should also catch that spinning, because it burns a full CPU until the timeout.

The test has the peer thread drop the pty partway through a request. It then checks that the request ends with "Read reply timeout" and calls RegisterRead once more, expecting 0, with a comment that reads "no spinning, no hang". Only the hang part is really checked: if RegisterRead returns, it did not hang. A hung-up pty probably polls as readable forever, and a reader that loops on zero-byte reads until its deadline would return 0 just as well. I can't see the reader loop here, so whether it spins today is something I still need to check. It may also need a fix once the test can see the spinning.

To make the test show spinning, I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and wall time with steady_clock around that single RegisterRead. I assert that CPU time is less than half the wall time. A ratio holds up better than a fixed time limit because it scales with whatever the timeout is. Process CPU time includes every thread, but the request thread has already been joined, so the count is fair. The failure message prints both numbers so that a flaky run can be diagnosed.